Opening a database file that has been cut short or partly overwritten should fail clearly, and the file should be left untouched. Right now there is no check that refuses such a file when it is opened. A truncated file should be reported with its actual length next to the length its header declares. Other corruption should be reported as a damaged database. Either way the bytes on disk must stay as they were, so the user can still attempt a recovery and no further harm is done to the data.

When a Connection first calls database(), it opens the file and hands back a Database. Nothing probably checks the file's integrity at that point. A truncated file, or one with a scrambled page, either opens without complaint or fails later with an unclear SQLite error. Opening may also write to the file, through journal or WAL activity. I want the open to refuse such a file and throw Error with a message that starts "The database file is damaged: ". For truncation the message should give the real byte count, the size the header declares, and the note that the end of the file is missing.

I can see two checks. The first compares the file's size on disk with the size the header declares: page size times page count. That catches truncation cheaply and lets the message name both numbers. The second is SQLite's quick_check, which catches a damaged page such as a table root. A full integrity_check would be slower and isn't needed here. Both checks have to happen before anything writes to the file, so the open code still needs a look to confirm nothing touches the bytes first. Probably that means reading the header directly, or opening read-only for the check. A leftover -wal file would make the size comparison misleading, so that case needs thought too.

The test writes a row large enough to need more pages, then closes the connection so the log is checkpointed, and asserts that no -wal file exists. It then cuts 100 bytes off the end and checks the exact message and that the file bytes are unchanged. Next it overwrites 100 bytes of the second page, starting at offset 4096, and checks the message prefix and again that the bytes are unchanged.